The KRC writer emits its header tags (title, singer, album, name) through an ad hoc loop over pointer pairs, and the other writers repeat the same pattern. That is hard to read. The header output should stay exactly as it is: same tags, same order, and empty fields skipped.

Right now, when KeepHeader is set, writeKRC loops over an initializer list of tag/pointer pairs. It skips any field that is empty and writes each of the others as "<tag>value</tag>", putting the tag name together by hand. The QLY writer uses the same loop with plain labels, and I'm moving that one to songLines for the "Song:", "Singer:", "Album:" and "Editor:" lines. songLines doesn't fit KRC, because KRC needs a closing tag after each value. So I'll write the four header lines one by one through a LineWriter call that takes a prefix, the value and a suffix. That call has to keep skipping empty values, and I still need to check that it does. I prefer this to adding a suffix column to a shared label table, because each line then reads as exactly what it produces.

The order stays title, singer, album, name. The "<song>" and "</song>" lines and the blank line after them are still written whether or not KeepHeader is set. A test should write KRC with KeepHeader on and some fields empty, and check that only the non-empty tags appear, in order, between the song tags. It should also check that with KeepHeader off only the bare song tags are written.